Right-clicking inside one of the web panes pops up the web engine's own context menu, with entries like back, reload and view source. These panes show advertising inside the game, not a browser, so no menu should ever appear there, whatever page is loaded, including the logo page. The header that describes what the panes refuse should say so as well. A test should check that a right-click in a pane reaches the page but shows no menu.

Today VuePanneauWeb, the QWebEngineView subclass behind each web pane, keeps the default context menu policy. Its constructor only records the logo page and connects loadingChanged to its own handler. When the page asks for a menu, QWebEngineView builds its standard menu and shows it as a popup over the game window. The module's header comment already presents the panes as advertising panes rather than a browser, with error pages turned off. The context menu is one more piece of browser behaviour that slipped through.

The simplest fix is to set Qt::NoContextMenu on the view in its constructor. That is narrower than dropping the right-click at the widget level. The page still receives the click and still raises its request, so scripts on the ad page behave as before. Only the view's reaction, the QMenu, goes away. I'd rather not intercept contextMenuEvent or filter mouse events on the focus proxy. Either would mean more code and could break page behaviour that has nothing to do with the menu. The header comment needs updating to list "no context menu" next to the disabled engine pages.

For the test I start both bands on the shipped logo page, since that needs no network. I add a helper on Table that calls demarre with the logo, lets the queued navigations run, and waits for loadFinished on the band's view. Then I right-click the view's focusProxy. First I assert that lastContextMenuRequest becomes non-null, which proves the click really reached the page; otherwise the test could pass for the wrong reason. After a short wait I check that there is no active popup widget and that no visible top-level QMenu exists.